The tank mode values are defined in several places under different names: a local manual constant here, a private calculated constant elsewhere, and bare 1s in the actions code. They should come from a single shared definition so they cannot drift apart, with no change in behaviour.

In level_store, after storing a level for a tank, the code opens the tank 2 level popup only when n is 1 and tank2_mode equals a file-local TANK_MANUAL set to 1. Otherwise it clears g_popup_timeout. That 1 means "level calculated from fuel used." Other files express the same value as a private TANK_CALCULATED constant, a private enum with TANK_SENDER, TANK_CALCULATED and TANK_OFF, or a literal 1. Having one value under two names is confusing and easy to get wrong.

I'll move that enum into the fuel header next to g_fuel_system_type. Then I'll drop the local constant here and compare against TANK_CALCULATED. Renaming locally would leave the duplication in place, so that isn't enough. The value stays 1, so behaviour should not change. I still need to check that this file sees the shared header. The private copies elsewhere go, and the literal 1 comparisons in the refill action switch to the named value. A test should pin down what happens when a tank level is stored with n of 1. With tank2_mode at 1, the tank 2 popup opens. With 0 or 2, the popup timeout is cleared.